The DAT reader is already tested for a data file that gets shorter after the reader has opened it, but ABF recordings have no such test. If an ABF file is cut while a recording is open, reading past the new end should give zeros rather than garbage or a crash. Samples that are still in the file, and samples read before the cut, should still come back unchanged. I want a test that pins this down for ABF. I'd also like the test files to stop repeating the same folder-and-format setup for a recording spec in every test.

Today every test that writes a recording builds a `fixture::Spec` by hand. It sets `spec.folder` to the temporary directory plus a trailing slash and, in most of them, then sets `spec.format`. This is copied into the format-driven tests, `abfChannels`, `abfOffset`, the `from`-driven ABF test, and several other test files. A small fixture constructor that takes the folder and an optional format removes the copying and the risk of forgetting the slash. It probably has to live next to `fixture::write` in the recording fixture. The no-format form is used elsewhere, so it needs a default format. Each test then sets only the fields it cares about.

The real gap is ABF short reads. The test just before this one covers a cut file and expects zeros past the cut on both channels, while earlier samples stay intact. ABF reads go through a windowed path: the comment on the first read says it covers rows 0 to 8,191. So a cut can fall in the middle of a window that is not yet loaded, while an earlier window was loaded before the cut. Both cases need checking.

For the setup I write one channel of 20,000 samples and open a `MultiFileReader`, which should report a size of 20,000. Before cutting, I read sample 100 to load the first window. I take the expected value at 9,999 from a second, throwaway reader. Then I truncate `_CH001_000.abf` to 3072 header bytes plus 4 bytes for each of 10,000 samples, which leaves exactly 10,000 samples.

The checks are these. Sample 9,999 must still equal the value taken before the cut, because it lies in the window from 8,192 that is now cut at 10,000. Samples 10,000, 16,000 and 19,999 must read as 0.0. Channel 1 must also read as 0.0 at those rows, which covers asking for a channel beyond the single one written. Last, sample 100 must still equal its early value, so the window read before the cut is not disturbed. I leave `getSize` after the cut unchecked, because the test is about sample values. `truncateFile` should come from the shared file helpers, so that needs a look to confirm it is reachable here.